When an approach ends with a course-to-fix leg to a missed-approach point at the threshold, the plan drops that leg. The runway leg then flies the line from whatever fix comes before it, which can be off the runway's axis. That fix belongs in the leg converter, but it assumes the navigation data itself is sound: every final approach should run along its runway's true course, with its fixes beside the extended centreline. Nothing checks that today. The geometry tests should cover it for the shipped data, the test fixture, and an arrival whose missed-approach point lies before its runway.

The geometry suite is parameterised by a case holding a name and a single region script. The fixture builds its database from the nav schema plus that one script. No magnetic variation grid is loaded, so any waypoint's variation is whatever the default gives. The existing approach test works out the served runway inline: from RwyID when it is set, otherwise by finding a runway designator inside the procedure's full name. Circling approaches come out with ID 0 and are skipped.

I'm fixing the converter so that a CF record to a missed-approach point at the runway becomes the runway leg, flown on the record's magnetic course made true with the variation there. That only gives the right line if the data's CF course, plus the variation at its fix, actually matches the runway's true heading, and if the final fixes really sit on the centreline. So the data needs its own check. A converter test with synthetic variation can't show that the shipped database is consistent.

Checking courses means the variation has to be loaded. I'll make each case say which variation it is flown with. The shipped data uses the default field model, written into a grid file with writeMagdecFile through modelVariation, and loaded into magDev. The fixtures use zero variation, as the module's tests do. The case also takes a list of scripts rather than one path, so an "arrival" case can layer an extra procedure script on top of the fixture region. That procedure's missed-approach point lies before its runway. I'll lift the served-runway lookup into a helper on the fixture so the old test and the new one share it. The new test lives in a subclass with its own instantiation, because the older tests should not run against the arrival case.

For each approach (Proc = 3) with a served runway, the test walks the main legs only, meaning Transition is null, in ID order. It skips legs with no waypoint and stops at the first leg whose Alt reads MAP, matched case-insensitively. If it never reaches a MAP, or finds fewer than two fixes, it fails with an assertion. The final approach fix is the one before the MAP. I drop everything before the first leg at that position, because a fix can repeat earlier in the procedure.

From there, every segment from the final fix through the MAP to the threshold must lie within 0.5° of the runway's true heading. Pairs at the same position are skipped, since their course has no meaning. Each CF leg's course plus its fix's variation must also fall within that bound. Each point is measured against the extended centreline, built from the threshold and a point 1 nm behind it on the reciprocal. Its cross-track distance must stay under 300 ft, well inside localizer full scale. Its along-track distance must not go past the threshold by more than the same-place tolerance. That covers a MAP placed before the runway, which is the point of the arrival case.

I'll print each approach's worst course error and worst offset, so a tolerance failure is easy to read. The test also requires at least one approach to have been checked, so an empty query can't pass silently. The converter and the new expansion test change in the same step. Those cover the flown leg at variations of 0, 2, -3 and 10 degrees.